The Options menu has a "Server..." entry, but it does nothing: it is wired to "not available". Users who want to serve GPS devices to remote clients, and keep the downloaded flights, cannot do so. The menu entry should open a working server window. That window should stay alive for the whole run of the main window.

Right now command 40173, "Server...", maps to A::kNotAvailable, so the menu item is a dead end. The main window header already has a pattern for its dialogs: an accessor such as Statistics() or Olc(), a private method, and a QPointer member. I'll follow that pattern for a ServerDialog. I'll add a new kServer action and a handler that runs in any view. The handler calls a private ShowServer().

Statistics is shown modal and deleted on close. The server is different: it must outlive being hidden, or its sessions would drop. So ShowServer builds the dialog lazily, only once. After that it just shows and raises it, and the QPointer guards against a stale pointer. The setup uses the GPS dispatch table, the port table when settings exist, and a keepFlight callback that saves into the IGC folder. A test should check two things. Invoking the action twice reuses one dialog. Hiding the dialog does not destroy it.